There is no way to send the converted file to standard output. A user who wants to pipe the canonical WAV into another program has to write a temporary file first. A single-file conversion that names the standard stream as its output should write the canonical file, header then data, to stdout. A source whose data ends early must fail before any byte goes out, since a pipe cannot be rewound. Write errors on stdout should be reported as a failure. The tool should refuse to dump binary audio onto a terminal.

Today `runjob` always treats `job.output` as a path. With `policy.noclobber` set it checks `fs::exists(topath(job.output))`. Unless it leaves the file alone, it writes to the target, either directly or staged and then renamed, and may carry over file times. The early-ending-data check runs only when `policy.write` is false: in that case `readdata` reads through the data so a check fails where a conversion would. None of this makes sense for a stream. No path should be probed, nothing should be renamed, and there are no times to set. The output name that means the standard stream needs its own branch.

I'll compute `tostdout` once, as writing, not staged, and `job.output == standardstream`. The noclobber existence check is skipped when it is set. Staged mode is left out on purpose, because staging means a temporary file and a rename, which a stream cannot have. The important ordering point is truncated data. A file conversion can delete a half-written output, but bytes already sent down a pipe are gone. So when the declared data runs past `facts.filesize`, I run the same `readdata` pass for stdout as for a check. That fails the result before anything is written, and `writestdout` only runs if `outcome.result.ok()`.

For the streaming itself I don't want a second read loop. I'll give `readdata` an optional sink that receives each block and can stop the loop by returning false. `writestdout` composes the header with `WaveWriter().composeheader`, writes it with `writeoutdata`, and then streams the data through the sink. A write failure lands in the shared `std::error_code`. After `source.close`, if `tostdout` and that error is set, the job returns `Message::stdoutfailed` with the error text. That takes precedence over the read result, because a broken pipe is the real cause. The rest of the path stays untouched once `leave` is set to true: no staging, no rename, no times. `outcome.written` is set to the header size plus `facts.datasize`, the same as for a file.

Other pieces have to follow. The command-line layer should refuse a standard-stream output when `stdoutisterminal()` is true, so each console layer needs that query. On Windows, stdout is already switched to binary mode. Stdin goes binary too, because a file list may now be read from it. The new message texts also need entries.

Tests should pin down four things. First, converting to stdout yields bytes identical to the canonical file written to disk. Second, a truncated source produces zero bytes on stdout and a failed status. Third, noclobber does not skip a stdout job. Fourth, a failing stdout write, such as a closed pipe, reports the stdout failure rather than success. It is also worth checking that a terminal stdout is rejected before any job runs.